Two Qt benchmark sources each define their own identical helper. It builds and initializes the same list of edit-related units (themes, Office11, graphics, look-and-feel painters and styles, edit). I want one shared definition, so the unit set and its order cannot quietly drift between benchmarks.

Today both benchmark files carry a private copy of StartEditUnits inside their anonymous namespaces. Each copy constructs a TUnitInitList from dxUxThemeUnit, dxThemeManagerUnit, dxOffice11Unit, cxGraphicsUnit, cxLookAndFeelPaintersUnit, cxLookAndFeelsUnit and cxEditUnit, calls InitializeAll, and hands back the unique_ptr. The order matters, because later units depend on earlier ones being initialized. A fix in one copy could easily miss the other. I will move the helper into a small shared header, BenchEditUnits.h, included next to QtBenchmarkMain.h, and delete both local copies so existing call sites resolve to the shared one unchanged.

A header keeps this inside the benchmark tree instead of pushing test-only setup into platform/UnitInit. The shared definition has to be inline, or live in a linked source, so that two benchmarks built into one target don't collide. Each file's remaining includes, such as platform/UnitInit.h, probably still need a look. A useful check is that both benchmarks still start up and render with the units initialized in the same order as before.